When an indicator's config puts one of its driver's criteria keys beside "criteria" instead of inside it, loading fails with a plain exception. The loader can't tell which key caused it. So the unknown-key report for that failed indicator can't account for the misplaced key, and it may also name it as unknown. The failure should carry the key so the report stays accurate.

Today vppCriteria::Load, when not reading defaults, walks the driver's criteria types. If any of them appears at the indicator's top level, it throws a generic vdException with the text "<tag>: <key> belongs in \"criteria\"." The message is good, but the key exists only inside the formatted string. The plugin loader is starting to name the unknown keys of an indicator that fails to build, before it reports the failure. It needs that key as data so the misplaced key isn't listed a second time as unknown.

I'll add a nested MisplacedKey class deriving from vdException, with the same message and a const std::string key member, and throw it in place of the plain one. Existing catches of vdException still work. I won't parse the message text, because it's fragile. A test should check that a criteria key given beside "criteria" raises MisplacedKey with key set and the same message. It should also check that defaults still skip the check.